Several functions in the colour balance header report refusal or failure through a bool: ApplyColourBalance, BalanceColourHistogram, BalanceIsDefault and BalanceValid. Callers can drop that result without any warning, so a refused balance (for example on an image that is not colour converted) can go unnoticed. The compiler should flag every call that ignores these results, in line with the same treatment across the project's other command headers.

Today these declarations are plain bool functions. ApplyColourBalance returns false when it refuses with "Image Not Colour Converted". BalanceColourHistogram probably signals refusal the same way. BalanceIsDefault and BalanceValid are pure checks whose result is their only purpose. Nothing stops a caller from writing a bare call and going on as if it worked. I mark all four [[nodiscard]] rather than changing them to a result enum. The bool meaning stays the same, and the attribute costs nothing at the call sites that already check. The other headers in this sweep, such as StartMerge, SaveImageAs and SynthesizeColour, get the same attribute. Where an enum already exists, as with MergeResult and LoadResult, the attribute goes on the enum type.

The void functions (FillBalanceTable, BalancePlane) and HistogramBalanceShifts stay as they are. The struct returned by HistogramBalanceShifts could also be marked, but I leave it. The ApplyColourBalance declaration gets longer, so I rewrap its parameters. Every caller still needs a look. Any site that truly means to ignore the result, perhaps in tests or in menu handlers where the message is already shown, needs an explicit void cast or a use of the value. Otherwise the build produces warnings, or errors under warnings-as-errors. No runtime behaviour changes. The test that matters is that the whole project, including the tests, builds cleanly with warnings enabled.